The synchronisation should touch only the file the user actually saw in the list. Today a row remembers just a stamp and a size per side, so a file replaced by another with the same stamp passes the check. Stopping during a long load or sort is also ignored until the work finishes. A right file is paired with the first left row whose name matches without regard to case, even when an exact match or several case variants exist. What is wanted: refuse changed files, allow stopping mid-sort without disturbing the list, and pair files by name correctly.

Each Row now carries leftStamp and rightStamp as a Stamp, plus leftSize and rightSize, which only save the binary comparison a size check. That is the whole record of what the scan saw. The data and sort code read the stamps directly. The right side is matched to the left through LeftNameIndex, an open-addressing table that keeps only the first row of each folded name. So find returns that row whether or not a row with the exact name exists further down.

For the synchronisation to act only on the seen file, each side needs the file's identity: inode, device, size, modification time in seconds and nanoseconds, and whether it was a link. A million rows make the size of that record matter. I keep it to 32 bytes in a SeenFile by storing the device as a quint16 index into a table that belongs to the list. deviceIndex searches the table linearly, which is fine because there are few devices, and appends new ones. At 0xFFFF entries it stops growing and hands out 0xFFFF. identity then turns that index into ~quint64(0), so a later check by the file system sees a different device and refuses the step as changed instead of acting on a guess. seen builds the record from an EntryInfo, and identity rebuilds an EntryInfo of kind File for the check. setRightSide takes a SeenFile instead of a stamp and a size.

The displayed stamp is now derived from modified through FileStamp. Because an empty side still holds a default SeenFile, the stamp columns show an empty string when that side's name is empty. They sort such rows first with std::numeric_limits<qint64>::min(), as an empty text would sort.

Stopping is the next part. pause becomes std::function<bool()>, and false means give up. In stableOrder, every point between slices and merges checks it and returns an empty order. sortRows returns when the key building or the copy into the sorted vector is refused, and it also checks that order.size() equals the row count before it goes on. Every exit comes before layoutAboutToBeChanged and the swap, so the view never sees a half-moved list. One edge case: an empty list also yields an empty order, and that equals the row count, so it still proceeds harmlessly.

I replace LeftNameIndex with RightPairing, which computes all pairings for a batch of right names at once. Each folded-name slot keeps the first row and a next chain of its case twins in list order. The first pass takes exact matches and marks those rows taken. A file with no exact match but a non-empty slot waits, encoded as -2 - slot. The second pass pairs a waiting file without regard to case only when it is the sole waiter for that folded name and exactly one row of that name is still untaken. Anything more ambiguous stays unpaired. Appending to a chain walks it, which costs little unless there are many case twins. If pause refuses while the table is built or during the first pass, m_complete records that the pairing is incomplete, and the caller has to honour it.

Callers need a look: setRightSide users, the scan's file list (now built with m_list.seen), whatever used LeftNameIndex, and the sync steps that compare against identity. Tests should cover these cases:
- an exact match beating a case twin
- a unique case-insensitive pairing
- two waiters, or two free rows, staying unpaired
- a cancelled sort leaving the row order untouched
- empty-name stamp cells that are blank and sort first
- the device table at its limit producing a refused identity